Thought labels, the text lines drawn above each live object, still appear for objects that the fog of war hides. This lets players read what enemies under the fog are thinking, which gives away their presence. Hidden objects should get no label, while visible ones keep theirs as before.

Today LayoutThoughtLabels walks every object in world.Objects and skips only the dead ones and those at non-finite or far-off positions, so every other live object gets its Thought1 and Thought2 lines whatever the fog says. DrawThoughtLabels calls it with just the atlas cell sizes, so it has no way to leave anything out. The fog now decides what the frontend draws, and the frontend will probably produce a per-object mask, one byte per object index where nonzero means hidden (the minimap's rule). The simplest fit is to pass that mask down as an optional pointer defaulting to nullptr. Existing callers and tests then keep their behaviour, and the label code stays independent of the fog type.

The loop has to iterate by index so it can consult the mask. An index beyond the mask's size must count as visible, because objects can be spawned after the mask was built. DrawThoughtLabels only forwards the pointer. The frontend call site still needs a look, so that it passes the mask when the fog is on. A test should pin down that a hidden object gets no labels, that null or a short mask changes nothing, and that the other labels keep their places.